Route lines can only be drawn as plain solid strokes of one width and colour. We want lines that can be dashed or dotted and can carry an outline, both on the canvas and on animation frames. Outlines should sit beneath every line so crossings read clearly. A dashed or dotted line that grows during the animation must keep its pattern steady rather than shifting as it extends.

Today LineStroke offers area, which inflates a box by the width, and two draw overloads. One takes a QImage and returns the touched area; the other takes a caller's painter. Neither has any notion of a pattern or an outline. The canvas and ShotRenderer both draw each segment in a single pass. The renderer also clips each segment to the frame before drawing, so a growing line's geometry changes frame by frame. With dashes that would make the pattern slide. So styled segments have to be drawn from their full start to end, with a fraction reached that cuts the pattern behind the head and leaves each dash whole in its place. Outlines need their own layer, painted under all lines, hence an Outline/Line layer argument rather than one combined draw.

I'll drop the QImage overload, since callers now hold painters for layered passes. I'll add a style-aware area that includes the outline, bulge and pattern up to reached. Callers change too. ShotRenderer computes strokes, keeps a copy of the background when any outline exists, and paints layers. The canvas stores the style per line and redraws outlines under lines. Tests should pin dash and dot positions across reached values, confirm that area covers the outline, and check that outlines end up under crossing lines.